When the tool cannot open or write one of its files, it prints only the fixed refusal ("cannot be opened!" / "cannot be written!"), so a person cannot tell why. That refusal text must stay exactly as it is. Alongside it, a person at a terminal should also see the file name and the operating system's reason, such as permission denied or no such directory. This matters now that output can go to a chosen directory.

Today fail_cannot_open throws a Fatal carrying only the exact "Error: \"name\" cannot be opened!" bytes, and errno is lost. The "cannot be written!" refusal lives as a private helper in the routing code and takes a const char*. The output file names are becoming std::string paths under an output directory, so that helper has to move next to fail_cannot_open and take a std::string. Fatal now takes an optional detail that is never part of the bytes, so the exact output stays untouched. I fill that detail with "file: strerror(errno)".

I read errno into a local first thing, before building any strings, because building them can change it. If errno is zero, I fall back to the plain "cannot be opened" or "cannot be written" wording. The private helper in the routing code has to go, and its callers need to use the shared one. A test should pin two things: the bytes are unchanged, and the detail names the file and the system's reason, for example when the output directory is unwritable.